On the category screen, typing a search triggers a lookup for each prefix of the text. If the reply for an earlier, shorter text comes back after the reply for the current text, it can overwrite the results. The screen should keep showing the results for the latest text.

When the user types "样例" into the search field, a GetAppENameAndQuoteEName request probably goes out for "样" and again for "样例". Each reply fills the table and sets the find-success state. If the "样" reply is slow and arrives last, it replaces the hits for "样例" with its own "执业医师" row. The fix is probably on the receiving side: each reply checks that its text still matches the current search text, or a generation counter that every new request bumps. That seems better than cancelling the older request, since a reply may already be on its way and cancelling may not be reliable. It also keeps the request count at two. Replies for stale texts should also leave the success flag and any error state alone.

The test delays the "样" path by 0.5 and gives it a distinct body. It types "样例" and settles all requests, then pins three things. Exactly two lookups are made. isFindSuccess is still true. The table shows only the sample hit with its "category_qita" icon, not the late row.